Some test helpers need the standard imported parameter row for a cedente with one or two fields changed, such as the wallet type. Today they can only write it whole and then patch it with raw SQL UPDATEs. That bypasses the builder and ties the tests to column names. They should be able to get the same standard row and adjust it through the builder.

Right now insereParametros calls Base().noCedente(seq).comParametros with a lambda that fills every field of ParametrosCedente. Among them are producao, ultRemessa, ultRetorno, bcoSacados, the nosso número, modalidade set to titulos::kSemRegistro and entrega set to titulos::kEntregaCedente. The row is written at once, so nobody can change it before it reaches the database. preparaCedente wants a different modalidade, so it follows up with a raw UPDATE on tabParCedente.SpaceTpCart. I want to take the filling lambda out and return it as an Ajuste<cedentes::ParametrosCedente>. insereParametros then just passes it to comParametros. Callers can run it inside their own lambda and overwrite what they need.

The lambda has to capture by value ([=]), not by reference. It outlives the call, and nossoNumero is a const reference that may bind to a temporary. The header gets matching defaults. preparaCedente should then call the returned adjustment first and set p.modalidade = tipoCarteira after it, instead of running the UPDATE. A test should check that the stored modalidade equals the tipoCarteira passed in. It should also check that the other fields still hold the default values.